Several test files each carry their own copy of the same two helpers: a guard object that turns the system's file-to-file copy off for a scope and restores it afterwards, and a generator of seeded pseudo-random bytes. One file even names them differently. These copies can drift apart. The tests should share one definition of each helper, and every test should keep checking the same behaviour it checks now.

In this build test file an anonymous namespace defines LoopCopyOnly and Noise. LoopCopyOnly calls platform::AllowSystemCopy(!on) in its constructor and AllowSystemCopy(true) in its destructor. Noise fills a buffer with a linear congruential sequence (multiply by 1103515245, add 12345, take bits from seed >> 16). The folder tests define the same LoopCopyOnly guard. The platform copy tests define the guard again as SystemCopyOff and use Pattern, which runs a different generator. I plan to move both helpers into a shared support header in testsupport and pull them into each file with using declarations. That lets me delete the local namespace block here while keeping the namespace that closes the preceding test.

Making Pattern users call Noise changes the bytes those tests write. Those tests only compare the bytes the system copy produces with the bytes the loop produces, or check that a symlink target is not overwritten, so any deterministic data should serve. The guard has to reset AllowSystemCopy(true) on every exit, including an ASSERT failure, so it must stay an RAII object. A good check is that the copy-equivalence rows still pass in both the loop and system-copy modes. Another is that a later test starts with the system copy turned back on.